On the reports sheet, the "save to Excel" and "save to JSON" buttons do nothing when clicked, so none of the three reports can be saved to a file: registrations, the operator summary or the goods summary. Clicking either button should open a save dialog for that format. The dialog should propose a file name built from the report currently shown and the selected date period, and then write that report. If writing fails, the user should see an error. An existing file with the chosen name should be replaced only by a complete new file, never left half-written.

Right now the constructor connects the download, go-to-registrations, go-to-operators and go-to-goods buttons, plus the two chooser combo boxes. The two save buttons are never connected. They appear on the toolbar but clicking them has no effect. Which report is visible comes from `m_reportPageControl->currentIndex()`. Index 0 is registrations, 1 is the operator page and 2 is the goods page, the same order as the three go-to buttons.

Excel and JSON need the same steps: work out the shown page, propose a name, ask for a path, stop if the user cancels, dispatch to the right writer, and report any error. So I want one `SaveReportToFile(Format)` and two one-line slots that pass `Excel` or `Json`. Two near-copies of the flow would drift apart. The file stem comes from the text of the matching go-to button, indexed by the page number, so the file name uses the same wording the user sees. `ExportNaming::ProposedName` combines that text with `m_startDateEdit` and `m_endDateEdit`. The `FileDialog::SaveRequest` holds the caption, extension and filter for each format, and I fill in the proposed name before calling `FileDialog::getSaveFileName`. An empty path means the user cancelled, and I return without writing anything.

The writers follow one pattern: they take the connection, the path and `m_progress`, and they return something with an `.error` string. A non-empty error goes to `MessageBox::critical` with the title "Ошибка сохранения отчета". For Excel, each workbook also needs a heading. Registrations use `m_regsBox->title()` and an empty second line. The two summaries use their box title and a line made by `ExportNaming::ChooserLine`, with the prefix "Оператор: " or "Товар: ". That line is built from `*m_operators` or `*m_goods` and the chooser's current text, so it needs the loaded list. I only take those branches when the pointer is non-null. Both branch conditions still need a careful look so that a missing list never sends the wrong report to the writer.

For JSON I call `m_progress.LockPages(true)` around the write and unlock it afterwards. That way no second export can start while one is running. The workbook writers probably handle progress differently, but I still need to check whether they should lock too. The unlock has to run on every path after the lock is taken. Since the error is captured as a string and not thrown, the sequence lock, write, unlock holds as long as the writers do not throw.

The header declares the enum, the two slots and `SaveReportToFile`. Its comment promises that a previous file is replaced only by a complete new one. That promise rests on the writers, probably by writing to a temporary file and renaming it, and I need to confirm they really do that. This file also needs includes for `FileDialog`, `ExportNaming`, `JsonReportWriter` and `WorkbookWriter`. The writers and naming helpers have to exist with the signatures I call.

Tests should check the following. The proposed name for each page uses that page's button text and the selected dates. Cancelling writes nothing and shows no message. An error string returned by a writer appears in the critical box. The JSON path always leaves the pages unlocked afterwards. A failed write leaves an existing target file unchanged. For Excel summaries, the heading's second line should match the chosen operator or goods item.